Every run reads and parses every source on the site to build the symbol table, even when almost nothing has changed since the last run. The only thing the run keeps from this pass is one digest over every source's stamp and page path. So touching, adding or removing any single source marks every page as stale and has it rebuilt. On large trees this makes incremental runs nearly as slow as full ones. Sources that have not changed since the previous run should not be read again. Pages should be rebuilt only when the names they link to actually changed.

Right now find_site_definitions gives each thread a SourceDefinitions finder. Each finder stamps each source it takes, parses it, and fills in its definitions. After that, digest_of folds every source's stamp and page path into a single FNV-1a hash. The caller passes that hash on as part of the site's freshness, which is why one edited header makes every page look out of date. A single site-wide hash is too coarse. The tree conversion is about to keep a site record from the previous run that holds each source's stamp and definitions, the link signatures and per-page uses. So this function should stop producing a digest. It should feed that record instead.

The new flow works in two passes. When a loaded SiteRecord is passed in, I stamp every source first, spread across the threads, because stat calls are cheap and parallelize well. Then, on the calling thread only, I ask take_definitions whether the record holds the same page path with the same stamp. If it does, I take the recorded definitions and a view of the raw entry. I keep the lookup on one thread because the record is probably not meant for concurrent calls, and it costs little next to parsing. Only sources still unread go to the parsing pass. Because that pass now has a different count, I pull the thread fan-out into a small on_threads helper taking a std::function. The helper keeps the old policy: at most threads minus one helpers, capped at count / 2, with the calling thread working too, and the jthreads joined when it returns. I considered a helper that takes the index range directly, but the first pass and the second pass do different work over the same indices. Letting each lambda own the loop is simpler.

I track each source's state as not read, read, recorded or unreadable. A source whose parse fails gets its definitions cleared and is marked unreadable, and the writer must skip it so the next run reads it again. The stamp is no longer reset when it fails; I keep a separate stamped flag. A source that could not be stamped is not written either, since without a stamp it can never be matched later. A recorded source is written back by its raw entry through add_recorded_source, which saves re-encoding it. The workers in the parsing pass walk all indices between them but skip those not in the not-read state. That keeps the atomic counter simple. The helper count is sized by how many actually need reading, so a mostly unchanged tree does not spawn threads for nothing.

The return value becomes the number of sources read. The caller can use it to tell whether anything changed. When asked, I also push every definition name from freshly read sources into names_read. The caller needs those to work out which names changed their links. Names from recorded sources are left out, since those cannot have changed. The table still gets every page's definitions in source order, as before.

Elsewhere, the tree conversion has to load and write the record, and it now mixes the site digest into the fingerprint only when links are included. It also gathers uses and works out the changed names itself. The fnv1a include moves to that side, and this function's declaration in its header changes to the new signature.

A test should check several cases. With no record, every source is read and the count equals the source count. With a record whose stamps all match, nothing is read, names_read stays empty, and the table is identical. Changing one stamp re-reads only that source. An unreadable source is left out of the writer's output. Running with one thread and with several threads gives the same table.